Several source files, this stress test among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and some declarations in a test helper header use two-space indentation where the rest of the code uses four. The formatter's output and the committed code disagree, so anyone running it on these files gets a stream of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

The stress test file has five spots that do not match the formatter. Most are lines wider than the column limit: the compound boolean in WriteBytes that combines the CreateFileW result check, the WriteFile call and the written-size comparison; the construction of each per-thread sample path in the eight-apartment test; the assignment of the first fault message with the file path appended; and the streamed diagnostic after the private-bytes EXPECT_LE. The fifth is in the TUsage struct, where the trailing comment on PrivateBytes is not aligned with the comment on NextHandle above it.

The fix is to rerun the formatter on the file and accept its output. I will not hand-edit the long lines into my own wrapping. Hand wrapping would drift again on the next format run, and a formatter rule gives one layout everyone reproduces. For the boolean, that means breaking after the equals sign and placing each operand on its own line. The path string and the fault message also move to a continuation line after the assignment. The stream chain breaks before the last shift operator. In TUsage, the comment after PrivateBytes shifts right to line up with the NextHandle comment.

Every edit must touch only whitespace. The short-circuit order in WriteBytes stays the same, so WriteFile runs only when the handle is valid, and the size comparison runs only when WriteFile succeeded. The path text, the fault message and the 4 MiB allowance on private bytes also stay exactly as they are. A reformat that quietly moved an operand would be a real bug in a leak test, so I will compare the token streams before and after rather than trusting my eye.

The same pass reaches other files: the registry and icon helper header that uses two-space indentation, the image-info tests, the Exif entry builders, TNkDIB::SetSize, WalkSegments, the hardening sample list and the seed writer. Some of those changes the formatter makes on its own, which I will keep without arguing over taste. These include laying out FullExifTags as an aligned table and turning the one-line Undefined function into a braced body. It also respaces the lambda parameter into "Bytes & tiff". That last one looks odd, but it is still the tool's choice, and fighting it would only bring the churn back.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, that the formatter run in check mode reports nothing for these files afterwards, and that a diff ignoring whitespace comes out empty.